Looking up a name in a folder by the handle-based file operations is slow when the name's letter case differs from the entry on disk. Each such lookup reads the whole folder again, even though resolve_path already keeps listings of the folders it reads. Both paths should give the same answer from the same kept listings, which also keeps them agreeing on the spelling chosen. Separately, a file created beneath a folder comes back write-only. The engine now has to read a staged copy back to confirm its content before reusing it, and cannot do that through this handle.

Today `lookup` first tries the exact spelling with `fstatat` without following links. If that fails with ENOENT, it opens the folder again through `openat(dirfd, ".")` and walks every entry with `same_name_nocase`, keeping the first match in name order. That walk happens on every miss, so a tree synchronised with case-differing names rereads the same folders over and over. The path-based side already has a listing cache, and it is now reachable by handle through `find_entry_nocase_at`. Because that cache is keyed by device and inode, reaching a folder through `/proc/self/fd/N` still hits the entry that resolve_path filled.

I keep the exact-spelling `fstatat` first, since it is cheap and the common case. On a miss I ask `find_entry_nocase_at`. A result of 1 means I encode the kept name and return 0. A result of 0 means ENOENT. A result of -1 means the folder cannot be read that way, for instance when /proc is unavailable. In that case I fall back to the existing directory walk, which I split out as `lookup_listing` so it stays as it is. I do not drop the walk altogether, because the cache only works through the /proc path, and without it lookups would simply fail. Whether the cache notices entries that the run itself creates probably depends on its inotify handling, and that still needs a look. If it is stale, a freshly created case variant could be missed until it refreshes.

In `BeneathFolder::create` the open flags go from O_WRONLY to O_RDWR. The engine now accepts a leftover `.~new` only when its content matches, likely by checksum given the new zlib include. It needs to read what it wrote, or stage through a handle it can also read. O_CREAT and O_EXCL stay, so the call still refuses an existing name.

Tests should check three things. A case-differing lookup through the handle yields the same spelling as resolve_path when several variants exist. The fallback still finds the entry when the cache answers -1. A created file's descriptor can be read back. The engine test already covers the other side: a staged copy is reused, keeping its inode, only when its content matches, and one with matching size and time but different content is copied afresh.